The file-error causes are defined three times: once in CFileExceptionW, once in CFileException, and once more as loose integer constants in the platform layer. Any change to them has to be made in all three places. There should be a single set of cause values, and both exception classes should still accept their existing scoped names, such as CFileExceptionW::diskFull and CFileExceptionW::genericException.

Right now CFileExceptionW declares its own int32_t enum Cause with values none through endOfFile, 0 to 14, and it calls value 1 genericException. The narrow CFileException repeats the same list as an int enum but calls value 1 generic. The platform's FileCause namespace has a third copy as kGeneric and similar constants, and FileCauseOfOsError returns a plain int. Nothing ties the three together. I'm turning the platform namespace into the one enum, FileCause::Cause, which is int32_t and runs from none to endOfFile, so it has the width CFileExceptionW already uses.

In this class I alias Cause and pull the enumerators in with `using enum`, so CFileExceptionW::diskFull and the other names still work. I can't rename anything in the platform enum to suit the framework, so I add a static constexpr genericException equal to generic. A test probably needs to compare m_cause with CFileExceptionW::genericException after an open with flags that name no valid mode, and it should get generic. Any other code that uses the old k-constants or the int return type of FileCauseOfOsError also needs to be looked at.